Saving the Event log's "Log.dbt" blocks the program: the whole file is written and synced while the caller waits, and new entries cannot be recorded meanwhile. The write should happen in the background while entries keep being appended to the journal beside the log. A crash or kill at any point of such a save must leave every entry in the log exactly once after the next load, with none lost and none doubled. A disk that refuses a background write or sync must still be reported to the operator once, and must leave the old file in place.

Today the journal is a single-threaded object. `append` writes a framed record and bumps `m_entries` and `m_bytes`. `reset` rewrites the journal empty on a new base digest once a fresh "Log.dbt" exists. `syncOn` hands a dup'd descriptor to a `QThreadPool` and calls a `failed` callback on that thread. This works only because the whole-file save and the reset follow each other with no appends in between. If "Log.dbt" is written on a worker while appends continue, a plain reset would throw away entries that came after the snapshot. A crash between replacing the file and resetting the journal would also leave a journal whose base no longer matches, so its entries would either be dropped or replayed on top of a file that already holds some of them.

The approach is a checkpoint record. Before the new file replaces the old one, the journal records the new file's digest and how many of its entries that file holds, then syncs. After the replace, the journal is rebased on the new digest and keeps only the entries past that count. For this to work the journal has to remember records individually, so `m_entries` becomes a list of framed records, and `m_baseMark` lets a `mark()` taken at snapshot time still mean the right entry after an earlier rebase. I could instead pause appends for the duration of a save, or start a second journal file per save. Pausing defeats the purpose, and a second file doubles the recovery cases. One extra record kind fits the framing that already exists, so I pull the framing out into `framed`.

A checkpoint has to be distinguishable from an entry. Its length field carries the high bit, which an entry's length probably never reaches given `kMaxRecordBytes`. Its payload is the digest plus a 32-bit count, guarded by the same CRC and bounded by `kMaxFileBytes`. Parsing collects checkpoints into `Contents::checkpoints` and clears the damage state just as an intact entry does. `resume` must not take the fast append-in-place path when the file holds checkpoints, so it rewrites. The count written is clamped to the records present, and so is the slice in `rebase`. A failed checkpoint write truncates back to `m_bytes` like a failed append, and then it throws so that the caller does not replace the file.

Threading: a `QMutex` guards every member. `syncUnlocked` dups the handle and releases the lock around `fdatasync`, so appends are not held up by the disk. The non-Unix path keeps the lock and uses `DiskSync`. `syncOn` now runs `sync` on a `FileWorker` and reports a refusal through `worker.later` and `reportOnce`, replacing the raw callback.

Elsewhere, the header declares `Checkpoint`, `mark`, `checkpoint` and `rebase` and documents the cross-thread use. `EventLog` has to route saves and reports through the worker and wait for writes before `LoadLog`. It also must not mark a save due from `pastBound` while one is running. `openJournal` has to honour a checkpoint whose digest matches the loaded file, skip the entries it holds, and resume on that base. Tests that save and then inspect files need to wait for saves.

Tests should pin down the crash window: a journal with a checkpoint beside either the old or the new "Log.dbt" must load every entry once. They should cover entries appended during a save surviving the rebase, a torn or corrupt checkpoint being treated as damage, and a refused worker save being reported once while the old file stays intact.